The console's environment reader drops any value longer than a path. That is fine for paths, but connection strings with their options are often longer, and those could be lost without warning. The line's database variable is already read through its own separate reader. Environment values should be read whole wherever they are used, and callers that want a path should still be limited to path length.

Today there are two readers. The console has `environmentVariable(name)`, which reads into a fixed buffer of `MAX_PATH + 1` and returns an empty string when the value is longer than `MAX_PATH`. The line's database code has `linedb::databaseFromEnvironment()`, which asks `GetEnvironmentVariableW` for the size first, treats a size of 1 or less as not set or empty, and then reads the whole value. The fixed-buffer reader is wrong for any caller reading a connection string. The two readers also disagree on length, and that will lead to mistakes.

I'll write a single reader with an optional maximum length. With no maximum it returns the whole value; with a maximum, such as `MAX_PATH`, it returns empty when the value is longer. `databaseFromEnvironment` and `kDatabaseVariable` move beside it, so I'm taking them out of the Odbc header and its source, and `parseArguments` calls the unqualified name. Callers of the old console function probably still need a check to see whether each one wants the path limit. The test sets a connection string of over 1000 characters and checks that it comes back whole without a limit and empty under `MAX_PATH`. It also checks that a short path comes back under the limit, and that an unset variable reads as empty.